When an administration call fails because the database's files can't be reached (deleted, unreadable, moved away), the caller gets whatever generic engine error the underlying connection produced. That hides the real cause. Admin calls should instead answer with the file/IO error such a failure really is. The failure should also be reproducible in tests on the connections those calls use.

Today AdminContext::run builds an AdminCallBound from the writer's write hold and call_deadline(), runs `call(*this)`, and passes the raw result to bound.answer. If commits were tried on this thread, it then hands the result to kept_answer with locked_file. Nothing along that path looks at why a call failed. So a failure to open or read the database's files comes back as whatever the connection layer reported, not as a file error. I want to normalise the call's own result through a helper that recognises such failures, file_failures_as_io, given database_path so the error can name the file. It should run before the bound and kept_answer see the result. That way a time-out or a kept-answer decision still applies to the corrected error. Converting inside each admin call would scatter the logic, and converting after kept_answer could be masked by its own rewrite. The doc comment on run should say this too. The helper has to handle every result type that run's callers produce, so I need to check those.

To test this reliably I need a way to break file access on exactly the connections admin calls get. I'll add a test-only hook type, taking a base::Db&, with a replace function that returns the previous hook. connect and lend invoke it on the calling thread once setup is done. A test should pin down that an admin call whose connection loses file access answers with the file error for database_path. It should also check that the time-out and kept-answer paths still behave as before.